The FTP reply tests keep their own free helpers for scripting a fake server: one builds a Unix listing line, one wires up LIST and RETR responses on the data connection, and one makes the ftp URL for the server's port. These sit in the middle of the HTML style constants and only this test file can use them. Other tests that drive the scripted FTP server will need the same setup. The fake server should offer this itself, so any test can build listing lines, script transfers and get its URL, and this file should use that.

Right now this test file defines three free functions just after the style string. The listing-line builder returns "-rw-r--r-- 1 owner group", the size (default 12), " Jan  1 12:00 ", the name and "\r\n". The transfer scripter sets `server.transfer` to a lambda. That lambda accepts the data socket and returns early if none arrives. It replies "150 here it comes", writes the listing for a LIST command and the body otherwise, then disconnects the data socket. For LIST, or when `end` is non-empty, it sends the final reply: always "226 done" for LIST, and `end` for RETR. Otherwise it closes the control connection through `server.peer`. The URL helper formats "ftp://127.0.0.1:%1%2" with the port and path.

None of this is specific to the FTP reply tests. All three helpers are about how the fake server behaves. Leaving them as free functions here means any other test that uses ScriptedFtp has to copy them, and they split the HTML constants in two, which makes that part of the file harder to read.

I plan to move them onto ScriptedFtp. The line builder becomes a static `fileLine`, with the same signature and the same default size. The transfer scripter becomes a member `serve(listing, body, end)`, with the same defaults: an empty body and "226 done\r\n" as `end`. The URL helper becomes a member `url(path)`. I could instead move them unchanged into a shared header as free functions, but the scripter already reaches into the server's `transfer`, `acceptData`, `reply` and `peer`. So these belong on the class, and then the call sites read naturally as `hostile.serve(...)` and `hostile.url(...)`. The header or source that defines ScriptedFtp needs these members added. That is where the lambda will capture `this` in place of `&server`.

The behaviour has to carry over exactly. The listing always ends with 226, whatever `end` is. An empty `end` on RETR must still close the control connection and send no reply. A missing data connection must still just return. The lambda captures listing, body and end by value, and that must stay so, because some of the `QByteArray` arguments the tests pass are temporaries. Capturing `this` is fine because the reply finishes while the server is still alive on the stack.

At the call sites, `hostileListingsAreBounded_data` builds its rows with `ScriptedFtp::fileLine`. This covers the overlong names, the entry count over `FtpReply::maxEntries`, the text over `maxListingBytes`, and the whole listing. `hostileListingsAreBounded` and `failedFetchDeliversNothing` call `serve` and `url` in place of the old helpers. The fetch test passes size 200000 with a 100000-byte body and its `end` column, so the short-transfer and dropped-connection paths keep being exercised.

The tests already in place are the check. After the move they should pass unchanged: the same listing-cut messages and bounds, and still an error with nothing delivered on failed fetches. Any difference there would mean the moved transfer logic drifted. Other test files can then use the new members without new tests of their own.